The data-file loader is meant to refuse a path that is swapped for a pipe between the check and the open. Today no test can reach that window, so the refusal is unproven. Tests need a way to act in that gap.

Today the CDataFile constructor stats the path and refuses anything that is not a regular file, using kind() to name what it found. It then opens the file without blocking and checks the opened file again, because the path may be swapped for a pipe in between. The existing refusal test only covers things that are already non-regular when they are stat'ed, so that second check is never exercised. I could add a hidden test-only global or a mocked filesystem, but the simplest hook is an optional std::function argument, defaulting to empty, that runs right after the first check and before the open. Existing callers stay untouched. The header needs <functional>, and the Windows constructor takes the same parameter so both builds share one signature.

The test writes a regular .bmp file. In the callback it removes the file and mkfifo's a pipe at the same path. Then it expects the exact refusal "Refusing <path>: it is a named pipe, not a regular file". This shows that the open does not hang and that the second judgement names the pipe.